The launcher's windows have no icon, so in the taskbar and window switcher they show a generic placeholder. Every window should show the game's icon, whether the game is installed system-wide or run in place from its own directory.

Right now main builds paths relative to OrvekDir with strcpy and AddPath. It registers a "pixmaps" directory through add_pixmap_directory and then parses OrvekLauncher.rc, but it never gives GTK a window icon. So every toplevel comes up bare. I could load a pixmap file and call set_icon on each window. Setting a default icon by name once at startup is simpler: gtk_window_set_default_icon_name("orvek") covers every window, including ones created later, and lets the icon theme choose a fitting size. The name only resolves if the theme can find it. An installed game probably gets it from the standard share/icons locations, but a game run in place needs its own "icons" folder under OrvekDir, laid out like share/icons and appended to the default theme's search path. I append it rather than prepend it, so an installed theme icon still takes precedence.

If no icon is found, GTK just leaves the windows without one, which matches today's behavior, so nothing breaks. I reuse the same buffer, which works because the rc path is built afresh from OrvekDir with strcpy afterwards. Installation rules probably also need to put the icon files into share/icons; that still needs a look. A test should run the game in place with only the local icons folder present and confirm that the windows pick up the icon.